The drop-down edit source and its neighbours drift from the project's formatting style. Include blocks are not alphabetically ordered. One-line accessors are spread over four lines. Long signatures and expressions are wrapped at a narrower width than the column limit used elsewhere. This makes diffs noisy and reviews harder, because any later edit to these files drags in unrelated whitespace churn. I want these files brought in line with the project's formatter settings without changing behaviour, so that running the formatter on them produces no further changes.

The drop-down edit file compiles and works. Its layout just doesn't match what the formatter produces. The includes list the dropdown headers first and the controls/base headers after them, which isn't alphabetical. Trivial bodies such as Version, DropDownButtonGlyph and frameInset sit on four lines where the configured style would allow a short function on a single line. DrawGradientFill's parameters break after `steps` when `const TRect &r` still fits on the first line. The constructor's initializer list runs past the column limit on one line. The parentColor ternary in paintBorder is split at the `:` rather than after the `=`. All of this points to a file that was either never run through the formatter or was written against an older, narrower limit.

The fix is to apply the project's formatter configuration and accept its output, not to hand-tune each spot. I could reflow only the worst lines by hand, but then the file still wouldn't be formatter-clean, and the next person to touch it would get the rest of the churn mixed into their change. The formatter settings are the single source of truth. Running them over this file and the sibling files that share the same drift makes the result reproducible. That includes the gradient drawing code with DrawFaceRect and its header, EditorDrawing.cpp, the image-and-text drawing helper, the grid's PlaceRotatedText, the grid class-body fragment, and a test subclass overriding DrawSelection.

Edge cases are mostly about making sure nothing but whitespace and ordering moves. Reordering includes can in principle change behaviour if a header silently depends on something an earlier include pulled in. Here ThemeBinding.h, EditorDrawing.h and FramedPicker.h move ahead of the dropdown headers, so I should build to confirm that ThemeBinding.h and the others still compile when they come before those headers. Probably they are self-contained, but a build settles it. The same check applies to swapping Fonts.h and Edges.h in EditorDrawing.cpp. The grid class-body fragment is a special case. It is included inside a class body, so dedenting its members to column zero is purely cosmetic for the compiler. I should still check that its `#error` guard and access specifiers stay intact.

Nothing semantic should change. No signature, default argument, condition or return value differs, and the DrawFaceRect declaration in the header must still match its definition after both are reflowed. The designated-initializer call to setStyle in setCanvasFont keeps the same field order, bold, italic, underline, strikeOut. Designated initializers must follow declaration order, so keeping that order matters.

There is no new behaviour to test. The existing tests, including the multi-column drop-down test with its DrawGradientFill and DrawSelection overrides, should pass unchanged. The meaningful check is that the whole tree builds and that a second formatter pass over these files is a no-op. A CI step that runs the formatter in check mode would keep this from drifting again, but that belongs to a separate change.